The tests build their documents straight from the model profiles, using ModelProfile::lmd470() and lmdd470(). Each test picks its radio model its own way. I want the tests to get their model's profile from the same program kit that the program itself uses. That keeps the tests on the same per-model setup as the real programs.

Right now the edit-history fixture and the plain journal-less document both start from ModelProfile::lmd470(). The other test files do much the same with lmd470(), lmdd470() or forModel(). That ties every test to ModelProfile's static accessors. The programs are probably moving to kits that bundle a profile with the other parts of a model. So I'll add a shared test support header with analogKit() and p25Kit(), plus profileOf() for code that picks a model by value. Each test then takes .profile from a kit, or gets the profile from profileOf(). I'll leave Document's constructor alone and only change where the profile comes from, because the other approach, keeping the ModelProfile calls, would let tests drift from what the programs really load.

In this file, only the Fixture's doc and the "plain" document change. The behaviour should stay the same as long as the analog kit's profile is the LMD 470 profile, and I still need to check that. The existing assertions on home() and the undo/redo labels are what pin this down.